The instrument simulator takes commands only from a script file and from standard input. This makes one-off end-to-end runs awkward: to set a value or a failure mode at start-up, you have to write a temporary file. I want to give command lines on the command line itself with a repeatable --run LINE option, run in order after any script and before standard input. The command language is also growing, with log memory and missed commands. It should live in one shared place rather than inside the program's main file, so that the usage text and other users stay consistent with it.

Today the main file has a local `run(Sim::Simulator &, const QByteArray &)` function. It splits a line into words, ignores blank lines and `#` comments, and handles `quit`. It looks up the controller by the second word and then dispatches on `value`, `status`, `novalue`, `relay`, `stop`, `maintenance`, `late`, `mode` and `show`. It returns an error or reply string, which a `report` lambda inside `main` prints to stderr. It is called from two places: the `--script` file loop and the stdin notifier. The header comment lists that whole language inline.

There are two needs. The simulator side is gaining log memory, `unanswered` commands, a numbered memory command and queued unasked transmissions. Commands that drive those would keep bloating this file's `run`, and no other code could reach it. Separately, there is no way to give a line without a file or stdin. So I am moving the interpreter into a `script.h` unit as `Sim::runScriptLine` and deleting the local `run` and `onOff`. The header comment will point to script.h for the language instead of listing it.

I could keep `run` here and just add `--run`. But the comment and the dispatch would then drift from the new commands, and I want the language in one shared place. The new function takes a reporting callback as well as returning a string. That is probably so commands that produce output over time, or several lines, can report through it. So `report` becomes a free function at file scope rather than a lambda in `main`, and I can pass it as that callback. It still prints only non-empty text, and it still flushes stderr.

The `--run` option uses `QCommandLineParser` with a value name of "line" and help text saying it is repeatable. I read it with `parser.values`, which keeps the order given. The lines run after the script file and before the stdin notifier is set up. Each value is converted with `toLatin1()` and trimmed, to match how script and stdin lines reach the interpreter as byte arrays. A `quit` given via `--run` now behaves like the other sources. How that plays out before the event loop starts depends on how `runScriptLine` handles `quit`, and that needs a look. The script-open failure still returns 2, unchanged.

Edge cases: an empty or whitespace-only `--run` value should produce no report. So should a `#` comment, if the shared interpreter keeps the old rules of skipping blank and `#` lines; I should check that it does. Non-Latin-1 characters in a `--run` argument will be lost in conversion, which is acceptable for this ASCII language. Lines naming an unknown controller should still give a "no controller" style message on stderr, if the shared interpreter keeps that message.

Tests should pin down a few things. `runScriptLine` should give the same results as the old `run` for the old commands: the `mode` names, the relay range 1..4, the channel range 1..4, and `show` output. Several `--run` options should take effect in order, after the script, so a later line overrides an earlier one. An unknown command should produce its report on stderr. Anything the other parts of this work add to the language, such as log records or missed commands, I should also exercise through `--run`.